The annualized rate solver that works from cash flows and day offsets, and the date that falls due for each installment, are tied to the property-financing module even though nothing in them is property-specific. I want them usable from other financing code without going through property types, and the test suite and CET calculation should keep passing unchanged.

Right now CET_Anual builds a vector of amounts in reais and a vector of day counts from d.Contrato to each Vencimento, and hands them to Taxa_Anual_Imovel. That function only sees an initial value, the flows and the day offsets, with no property data at all. Likewise Monta_Cronograma_Imovel fills each installment's due date through Vencimento_Imovel using only Primeiro_Vencimento and the installment number. Both live in imovel_datas, which drags in property naming for what is generic date arithmetic. I'm moving the rate solver to a header of its own, taxa_datas.h, exposed as Taxa_Anual_Datas. The due-date logic goes to vencimentos.h as Vencimento, taking a small Datas_Contrato with contract date and first due date. The schedule code now builds that struct instead of passing only the first due date.

The rate solver's call site changes by name only, so CET_Anual's conversion to a percentage and its nullopt path stay as they are. The TaxaAnualPorDias test should keep checking the same cases under the new name. One flow of 110 over 365 days gives 0.10, and 55 plus 60.5 over 365 and 730 days also gives 0.10. A flow of 90 gives -0.10, and an all-zero flow yields no result. The test file needs the new include. Any remaining callers of the old names still need a look.